The quality tool's `compare` and `worst` commands each read a source picture and its shown picture, check that they are the same size, and print "quality: <source> and <shown> differ in size" on standard error when they are not, returning 1. That reading and checking is written out twice, word for word. A change to the message or the rule then has to be made in both places and can drift. I want a single place that reads the pair and enforces the size match. Both commands must keep their current behaviour and output exactly.

Right now `compare` and `worst` each call `readPicture` on both names and compare `view().width` and `view().height`. When either differs they print the same fprintf line and return 1. After that they go their own ways: `compare` calls `measure(linesOf(source), evenRows(shown))` plus the neutral and flat checks, and `worst` calls `quality::blocksByLoss`. The only thing they share is the prologue, and it is an exact copy.

I'll pull that prologue into a helper that returns both decoded pictures together, or nothing when the sizes differ. The helper prints the message itself, because both callers report the mismatch the same way. A small struct holding `source` and `shown`, wrapped in `std::optional`, fits this. I considered two out-parameters plus a bool, but that leaves default-constructed `DecodedPicture`s around and needs `DecodedPicture` to support default construction, which I haven't checked. Returning the struct by value only needs the pictures to be movable, which is probably true since they are already returned from `readPicture`. Each caller then takes const references into the optional, so the later code keeps the names `source` and `shown` and does not change. This needs the `<optional>` include.

The edge cases are whatever `readPicture` does with a missing or undecodable file; that behaviour is not changed here, and both pictures are still read before the size check. Width and height are still both compared, and the message text stays the same. A test should feed mismatched sizes to each command and check for exit code 1 and the exact stderr line. It should also run a matching pair through both commands and check that the output is unchanged.